The TLS mode of the test camera web server gives tests no way to tell whether a client ended its connection with a proper TLS close notification or just dropped the socket. This matters for the Digest fallback path: a probe that gets "200 OK" is followed by a fresh connection, and we want to confirm that each of those TLS sessions is shut down cleanly. The server should count client-sent close notifications and report the total through a public accessor. It should also still read data that has already arrived on a connection when the server is told to stop.

Today `Conn`'s read path polls both the connection fd and the server's wake fd. It returns 0 on a timeout or poll error, and also whenever the wake fd is readable, even if the client has bytes waiting. When `SSL_read` or `recv` returns zero or less, the connection just ends, and nothing records why. So a client that sends a close_notify looks the same as one that resets or times out. And if a stop lands at about the same moment, bytes already sitting on the socket, a close_notify among them, are never read.

I'll add an atomic counter on `CamWebServer`, `closeNotifies_`, with a const accessor next to `ConnectionCount`. Each `Conn` gets a reference to it through its constructor, since connections run on their own threads and have no other link to the server. I bump the counter only when `ssl_` is set and `SSL_get_error` reports `SSL_ERROR_ZERO_RETURN`. That is the TLS-level clean shutdown, as opposed to a bare EOF or a protocol error, and plain connections never count. For the poll, I'll decide on the connection fd's own readiness: go on to read if it shows POLLIN, POLLHUP or POLLERR, and otherwise return 0. A wake alone still ends the read. HUP and ERR are let through so that the read call itself reports what happened, and that is where a close_notify gets classified.

The test runs a TLS Digest server and fetches the access page, which needs no credentials. It expects the answer to contain "IsAuth=", `ConnectionCount` to be 2, and the close-notify count to reach exactly 2. The server sees each close on a separate thread, after the client has already returned, so the test polls the counter with a bounded sleep loop instead of checking it once. The test also relies on the client shutting down cleanly on both connections, which still needs a look on the client side.